The program's rounding rule for turning a number into an integer (nearest, halves to the even neighbour) lives only in the advance-curve code. New UI code, such as the transfer window's bar graph, needs the same rule. It should be available from the shared number helpers so every part rounds identically.

Today RoundHalfEven sits in the AdvanceCurveMath namespace, next to ToGridSnapshot. It returns 0 for non-finite input. It forces FE_TONEAREST around std::nearbyint and then restores the saved mode. It clamps the result to the int range. The bar graph in the ICSP UI needs this for text placement and for bar width. Making it depend on the advance-curve header just to round would be the wrong coupling. The rule is already documented as "as the program does it everywhere", so it belongs with NombreEnTete in the number helpers.

I move the body unchanged into the helpers source file, along with the cfenv and cmath includes. I declare it there, and the comment now also covers NaN and clamping. Existing callers that write AdvanceCurveMath::RoundHalfEven should keep compiling, so the curve header includes the helpers and re-exports the function with a using-declaration. This file then drops its definition and the cfenv include. A test should pin 2.5 to 2, 3.5 to 4, NaN to 0 and clamping at both int ends.